The grid's row and column count setters are spelled SetRowCount and SetColCount. That clashes with the lowercase Qt-style setters the class already has, such as setDisplay and setTitleLines. Callers and tests should use setRowCount and setColCount, and the grid must behave exactly as it does now.

TXGrid::SetRowCount takes a count that includes the title row, to match RowCount(), which returns rowCount() + 1. It passes std::max(1, count - 1) to Qt's setRowCount and then moves to the first tab stop if there is no current row. SetColCount clamps to at least one column and rereads the definitions. Renaming both is simple for the column setter. The row setter is the catch: the new name hides QTableWidget::setRowCount. LoadFromList and AddRow call setRowCount today expecting the raw Qt count. After the rename they would quietly drop a row. So those calls must name QTableWidget::setRowCount explicitly. Code that calls through a QTableWidget pointer still reaches the base method, since it isn't virtual. I'll add a comment that the count includes the title row.

The Q_PROPERTY WRITE names, the constructor, setDisplay and every outside caller need updating. That includes the helpers building sample grids and the tests here. The tests that fix the row count before loading data, like storageForm and deletingTheOnlyRowLeavesAnEmptyOne, should keep passing unchanged. That pins down the minus-one behaviour. Tab growing the grid via AddRow checks that the raw path still adds exactly one row.